When a download job succeeds but the version counter can't be saved to the settings file, the run still reports success. The next run then overwrites the same numbered file. The same happens when the plain-name copy can't be refreshed. An automatic run in that state should end with status 1 and report the save error, so scripts and schedulers can see the job didn't complete.

Today RunDownload calls finishDownload, and if that returns true it calls SaveSettings, ignoring the result. It then returns the download's own success. The automatic flag also records autoDownloadFailed from the download result alone, before any copy or counter work happens. A failing SaveSettings or a copy that could not be written is therefore invisible to the exit status. I want finishDownload to report two separate facts, whether the counter moved and whether the copy failed, instead of a single bool. RunDownload can then decide completeness after both: a failed copy prints a line to stderr and marks the run incomplete, and a moved counter that SaveSettings cannot persist does the same. autoDownloadFailed must be set from that final verdict, so the automatic-flag reset moves ahead while the failure bookkeeping moves after finishDownload. The unit test helper that mirrors RunDownload needs the same logic, and the existing counter test now reads counterMoved.

For the end-to-end test I need SaveSettings to fail without touching the code. Limiting RLIMIT_FSIZE to 4096 in the child, with SIGXFSZ ignored so the write fails instead of killing the process, should work if the settings file is larger than that, which the test comment assumes. The test should pin down exit code 1, the "Fehler beim Speichern von:" message on stderr, that Archiv7.zip still holds the second content, and that the counter word at offset 26 stays 7.